When a Bech32 address fails to parse, the error text reads like "bech32: badChecksum", a developer token. Users who paste a bad address should instead see a plain sentence saying what is wrong with it. Decoded results should also start with a defined variant.

Today Bech32::Error::what() returns tokens such as "bech32: mixedCase", and the comment on Error says the cases carry no text and that callers supply their own sentence. The only Bech32 text the wallet reads or writes is an address, though. So what() can speak about the address directly, and each Case can map to one user-facing sentence. That is simpler than every caller rebuilding the same mapping. I am rewriting the comment to state this. The fallback after the switch also becomes a sentence ("The address isn't valid.") and stops being a bare tag.

Decoded::variant currently has no initializer, so a default-constructed Decoded holds an indeterminate value. I am defaulting it to Variant::bech32. Callers that match on the old "bech32: ..." strings, or that wrap what() in their own text, probably need a look. A test should pin down each Case's sentence and check that a default Decoded reports bech32.